When the application runs with a Chinese language library loaded (China.dll or Traditional.dll), its own dialogs and menus appear in that language. The buttons and messages that the Windows layer supplies itself still appear in English. These are the wizard and property-sheet buttons (Back, Next, Finish, Cancel, OK, Apply, Help), the message-box buttons, and the validation messages such as "Enter no more than N characters." The result is a half-translated interface. These texts should follow the language of the resources in force. With no usable language resources, they should fall back to the current English wording.

Today the framework's own texts are hard-coded English literals. The property sheet builds its buttons from a ButtonSpec table of const char* strings like "< &Back" and "&Next >". The message box's Buttons() returns pairs of ids and literals like "&Yes" and "Cancel". The DDV helpers format messages with snprintf into a fixed char buffer, for example "Enter an integer between %d and %d." None of these consult AfxSetResourceHandle. So a language library changes strings, dialogs and menus loaded by id, but never touches these.

I'll add a single lookup, FrameworkText, keyed by ids such as kTextNext, kTextMaxChars and kTextIntegerRange. It takes optional string arguments for the placeholders and resolves against the current resource handle, falling back to English. Passing std::to_string values instead of printf-style formatting lets a translation put the number wherever its grammar needs it. It also removes the fixed 96-byte buffers. I considered translating each call site in place, but that would scatter language tables across three files.

Call sites change in a few ways. ButtonSpec and the message-box button list carry ids instead of literals, and the label is resolved at creation time. The message box stores each ControlEntry's text as a raw pointer. That means the resolved CStrings need an owner that lives as long as the template, so I'm adding an m_labels member. I fill it completely before taking any GetString() pointers, so vector growth can't leave a pointer dangling. The DDX integer and unsigned messages and the two DDV messages switch to the lookup as well.

Tests belong with the existing layer test that loads each language library. For China.dll and Traditional.dll, they should check the Next label and the max-chars message with "15" substituted, in the library's own script. The missing-library test should pin the English integer-range text with two arguments substituted. It should also confirm that a bogus module handle, which loads every resource empty, still yields "< &Back" rather than an empty string.